A scope channel's markers can still be hovered and hit after the channel is hidden, or after its data shrinks so a marker's position has no sample. They stay at their old drawn spots even though nothing is painted there. The stale hits confuse hover highlighting and clicks. Hit testing should match what is actually on screen: nothing hidden or past the data should be hit.

Today TTrelScopeChannelMarker::HitTest only refuses a hit when drawn_x_ is negative or the marker has no group. drawn_x_ is the position recorded at the last Draw. When a channel is hidden, or its displayed data is empty, the channel's drawing stops before it reaches its markers. So Draw is not called and MarkNotDrawn is not called either, and the old coordinates stay. I could try to reset drawn_x_ on every path that skips drawing. That would spread across the painting code and is easy to miss. It is simpler to check the current state in HitTest: refuse when the channel is not visible, or when position_ is negative or at or beyond the count of DisplayedY(). For that the marker needs to reach its channel. The markers collection only knows the display, so I give TTrelScopeChannelMarkers an optional owning channel. TTrelScopeChannel passes `this` when it creates the collection. GetOwner reports the channel, and a stand-alone collection with no channel falls back to the inherited owner and skips the new check.

The existing shape hit-rectangle test adds a marker with no data sent. It now needs 401 samples pushed and UpdateData called, or the new bound check makes it miss. I also add a test case: hide channel 0, check that a marker hit before now misses at the same point, then show the channel again.